The offline test harness, `test::OfflineContext` from "shell/offline_context.h", lives in the shell test area under a test-only namespace. The main window picture test, and many other tests and screenshot programs, reach into it. This harness should become a shared simulation context that any suite can include as "sim_context.h". Every user, this picture test included, should switch to it so the old header can go.

The main window picture test builds a `test::OfflineContext` for each language case (offset 0 writes main_window_ja.png, offset 5000 writes main_window_en.png). It takes `ctx` from it, sets `gLangOffset` and `gEdition`, and renders. The harness sits under shell/ and in a `test` namespace, but the calculator screenshot, the port settings picture, the firmware window tests and the main window tests all use it too. So it is really a general simulated context, and its path and namespace are misleading. I'm moving it to "sim_context.h" as `sim::SimContext` and keeping the `ctx` member. That way each call site only has to change its type name and include.

Here that means swapping the include and the one declaration. The local is still named `o`, and the body of the loop stays exactly as it is. Every other includer has to change at the same time, and the build files probably need a look for the new header location. No behaviour should change, so the existing picture assertions on the captions ("ﾌﾟﾛｾｽ設定"/"通信", "PROCESS SETTING"/"Communication") should keep passing.